The case model is still called CPlumexDoc and lives in PlumexDoc.h, so commands, validation, reports and run preparation all speak of a "document" when they mean the case data. The class should be named for what it models, so the code reads consistently with CCaseCommand and the case-oriented helpers.

Right now CCurrentAngleCommand's Make and its constructor take a CPlumexDoc&. Make returns nullptr when the angle equals m_fCurrentAngle, and otherwise records the before and after values. The behaviour is fine. The only problem is the type name, which misdescribes the case model. Since the model is being renamed to CCase in model/Case.h, this file just swaps the include and the parameter types. The parameter stays named doc, which keeps the change mechanical and reviewable instead of mixing it with a wider variable rename.

Every user of the old type has to move together: the sibling commands (profile, rename, run options), JSON writing, load checks, framing, run preparation, report building, validation and tests. The header for this command needs the same signature change, and so does CCaseCommand's constructor, probably. I still need to check that. Tests should just compile and pass as before. No behaviour change is expected, apart from the test fixture's call to PrepareJetDisplays becoming PlaceJets.